IrisSegment4 only segments an iris after running its own coarse pupil/iris localisation. When a caller already has the pupil and iris circles and a reflection mask, it cannot run the rest of the segmentation from those. It should be able to, so that localisation can come from elsewhere or be tested separately.

Today IrisSegment4 calls GetInnerOutterCircleDL to get the pupil and iris circles, the reflection mask and the quality. It returns early if that call does not report kSegOk. Otherwise it carries on in the same body: it crops with IrisRegion around the iris, takes the region origin, and builds the mask, angles and contours. Everything after localisation is locked inside that one method. The clean fix is to cut the method at that point. The tail becomes a new const member that takes the circles and reflection mask in eye-image pixels, and IrisSegment4 becomes localise-then-delegate. I could add an optional "precomputed circles" parameter to IrisSegment4 instead, but that muddles its contract.

The circles are passed by value because the tail may adjust them locally. The return codes are 0, -7 or -9, and I document that in the header next to the other helpers. IrisSegment4's behaviour must not change.

A test should check that IrisSegment4 and the new method, fed the same circles and mask, give identical region, mask, contours and angles. It should also hit the failure codes.